The desktop-testing helper header forward-declares `waitUntil`, then closes its namespace, pulls in `<thread>` in the middle of the file, and reopens the namespace just to define the template. Please tidy this so the header reads as one straightforward block, with no change in behaviour.

Today the header declares `template <typename Pred> bool waitUntil(Pred ready, std::chrono::milliseconds limit);` under the polling comment. It then closes `corvix::app::desktop_testing`, includes `<thread>`, reopens the namespace, and finally defines the same template. The split buys nothing. It is a template defined in the same header, so the forward declaration is redundant. The mid-file include is easy to miss and looks odd next to the sorted standard includes at the top.

I plan to move `<thread>` into the top include block between `<string>` and `<vector>`. Then I can drop the separate declaration and the namespace close/reopen, so the comment sits directly on the definition. The signature and body stay identical, so callers are unaffected and there is nothing new to test. Building the existing fixture code is enough.

In the fixture source I also need `<signal.h>`. It is probably used there for child process signalling, and including it directly avoids relying on transitive includes.